pm-run exits 0 even when errors were logged during a run, unless the parser itself counted them. This happens for errors from included scripts, from the library, or from messages the log level hides. The exit status should reflect every reported error, so callers and CI can rely on it.

Today the templated Log checks LogLevelAdmits first and returns early. Nothing outside the parser's own m_errorCount tracks that an error-level message happened. An error logged through Log by library code, or from an included script's run, leaves no trace the host can query. One that the level filter drops is simply gone. Parser::ReportError and LogMsgV will both call CountErrorReport from the shared error tally, so this header needs to do the same for the generic path.

I put the count before the level check, guarded by level >= kLevelError. That way a filtered-out error still counts, because the exit code must not depend on verbosity. Counting inside BeginMessage would miss filtered messages and would also count non-errors. A test should log an error while the level excludes errors and then expect pm-run to exit 1. It should also check that warnings do not change the exit code.